Reading a text item from an external-texts element copies its attributes into a fixed-size array first, so any attributes past that array's size are silently dropped. Reading also carries on past the point where both TextId and Value are known. Readers that handle attributes one at a time should see every attribute with no fixed cap, and should be able to stop the walk early.

Today TXmlNode offers only Attributes(Out, Capacity), which fills a caller's buffer with name/text pairs in document order and returns how many it wrote. TTextItem::Read_TextItem sizes that buffer with a constant of 64 and loops over the result. The cap is an assumption about GSDML files, not a guarantee, and the caller has to pick a size and hold the whole array even when it only wants two attributes. I want a walk over the node's attributes that needs no buffer: a Visit_Attributes template on TXmlNode that calls a visitor with name and text and stops when the visitor returns false. Since pugi types stay hidden behind a forward declaration, the template cannot touch pugi directly. So I add a small cursor struct holding the raw attribute pointer with its name and value, and First_Attribute and Next_Attribute defined out of line. The end is marked by an empty name, because pugi gives "" for a null attribute.

Read_TextItem then switches to the visitor. It keeps its rule that the first of any repeated attribute wins, and its visitor returns false once both are read. Tests should cover an element with more than 64 attributes where TextId comes last, duplicates where the first must win, and an element with no attributes.